Dropping a GeoPackage view's spatial index that the R-tree module cannot open goes wrong when the index name is not actually a virtual table. Today it fails with a Russian message saying the name is not a virtual table, and the original error that started the cleanup is lost. The caller should instead see that original failure, as it already does when a shadow table is missing.

Right now DropUnopenedVirtualTable checks sqlite_master for a row with type 'table', the given name, rootpage 0 and SQL beginning with CREATE VIRTUAL TABLE. If no such row exists, it throws EKorvanHostError ("не виртуальная таблица"). DropGpkgViewIndex calls it inside a catch handler, after checking with TableExists that every shadow table exists. If a shadow is missing, the handler rethrows the caught error with a bare throw. But when the index name is not a virtual table, the helper's own exception replaces the one that started the cleanup, and that original error is the one that matters. I considered having the caller run its own sqlite_master query, but that would repeat the helper's check. Instead the helper returns false, doing nothing, when the name is no virtual table, and true after the drop and commit. The check runs before the TSqliteTransaction opens, so nothing is left half done.

The header comment has to describe the false return instead of the throw. DropGpkgViewIndex folds the call into its existing condition, so a false result leads to the same bare throw. Any other callers probably need a look, since the helper no longer raises for this case. A test should show three things. A name with no virtual-table row gives false and leaves the schema untouched. A real unopenable virtual table gives true and is gone afterwards. And in the GeoPackage path, when the index name is not a virtual table, the original exception reaches the caller.